Every batch run loads libmediainfo at the start, even when it ends up converting nothing, for example a mirror that only renames or re-records earlier results. Updating a result in place also takes a library that is already loaded and learns nothing it could keep for later. The library should load only when something actually needs it. Results brought up to date should be made known to whatever already tracks results, so that a later run knows them.

Today UpdateResult takes a plain const MediaInfoLibrary pointer. ConversionBatch::start builds the library before planning, so even runs that have nothing to encode pay to load it, and a load failure is reported even then. The batch now loads it lazily through a mediaInfo() accessor. So UpdateResult should take a std::function that yields the library, and call it only where tags are carried. That is the only path in checkCopy that reads through MediaInfo. When only the record changes, the same bytes under a new name need only their new record. Passing a pointer resolved up front would force the load again, which is why I use a callable. The callable can still return null, and then the tags-carried path keeps its "could not be checked without libmediainfo" refusal.

I also add an optional ResultCache pointer, defaulting to null, so the update can report the result it made. It goes before madeThisRun, defaulting to null, so callers that omit both need not pass it. Callers that pass madeThisRun have to pass a cache, or null, before it. A test should show that a record-only update never invokes the callable, that a tags-carried update with a null library still refuses, and that a null cache is tolerated.